Every number written to JSON goes through a text round trip to settle it at 15 significant digits. That is costly when documents hold many amounts and quantities. Writing should be cheaper without changing any emitted digit. A separate appending writer must also produce exactly the same number text as the document.

Today `Number` rejects non-finite values, then formats each value with "%.15g" and parses it back with `strtod`. Only after that does it decide between an integer and a double. Amounts and quantities carry at most three decimals, so most values are already the nearest double to some count of thousandths k. For such a value, k/1000 has at most 15 digits when |k| < 10^15. It prints to 15 digits as that decimal and reads back as itself, so the round trip does nothing. I check this cheaply: take `nearbyint(value*1000)`, require its magnitude under 1e15, and require that dividing it by 1000 gives back exactly `value`. Because the division recomputes the value, an inexact multiply cannot let a wrong value through. Anything else takes the old text path.

Negative zero passes the check and comes back as -0, which is what the text path gives. NaN and infinity fail the magnitude test and fall through. I expose the rounding in the header so the new writer shares it. Tests should compare it with the text-based rounding over awkward and random values, and check that the writer's output matches the document's byte for byte.